The asset generator draws only the hero, two street enemies and the warlord boss. The game needs more foes. It needs a quick dasher, a bottle thrower, a heavy, a leaper, and a glaive-wielding mid-boss whose crescent of air flies along the ground. Adding these sets must not shift existing set numbers, because scenes and mods refer to them by number.

Right now makeFighters walks a local table of hero, thug, bruiser and boss. For each one it opens a set, builds the common frames plus the fighter's moves, and draws every frame. The resource list follows call order in main: effects, sounds, fighters, props, scenes. If I add new enemies to that table, every props and scenery set would get a new number. Scenes and mods name those numbers, so the new fighters have to come in a separate call after the scenes, makeLaterFighters. The mid-boss comes last of all, in makeMidBoss, after the later scenery and the music. The music probably adds no set, but I'd rather not rely on that.

To avoid duplicating the loop, I'll lift the entry struct and its drawing into a shared FighterEntry/drawFighter. I'll add an optional extras hook for thrown pictures: the thrower's bottle and shards, and the crescent. The glaive needs two hands on the pole, so glaiveGrip derives the far hand from the near hand and the angle, and the walk frames reuse it. I'll also declare the new move builders here. A test should confirm that the old sets keep their numbers and that the new ones append in order.